The class guesser for unknown words currently offers the class symbols of every listed suffix the word ends with, merged together. The tags should come only from the longest listed suffix the word ends with, because a more specific ending ought to override shorter, more general ones. When no suffix fits, the default tags should still apply.

Right now, while I walk the trie breadth-first in suffix_automaton, every non-root node inserts its fail node's out set into its own and ORs in the fail node's matched flag. So a state gathers the outputs of all its matching suffixes. That is standard Aho-Corasick reporting, but it is the wrong policy for a guesser: a word ending in a long listed suffix also picks up the tags of every shorter listed suffix, and the specific ending is lost in the union.

I change this to inherit only when the node is not itself a match. A node that ends a pattern keeps its own out. A node that does not copies out and matched from its fail node. Fail links point to shallower states, and BFS finalises those first, so a copied set already holds the longest matching suffix of that shorter string. The root is skipped as before. Any non-matching chain ends at a root that is unmatched, and there the default-tags path should still apply.

A test should cover a word ending in both "s" and "ness" and get only the "ness" class. It should also cover a state that lies past a matched suffix without matching itself, and it should check that the output does not change when no suffix matches. The class-guesser header comment needs to say "longest listed suffix".